Creating a new library, or importing one from an archive, can overwrite the program's own settings database or another database the process has open. The data folder's location has to be known without creating it, so these targets can be recognised and refused before anything is written.

Today XdgDataFolder builds the path under $XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty, and it also creates the folder, returning an empty string when mkpath fails. StandardDataFolder hard-codes "Pellam Software/Pellam Document/" as its root. A check that only asks whether a chosen write target is one of the program's protected files should not create folders as a side effect. It also needs the same root string, so it cannot keep a private copy that might drift from the real one.

So I split the function. XdgDataPath computes the path with the trailing "/" and creates nothing. XdgDataFolder becomes XdgDataPath followed by mkpath, which keeps its old behaviour. I move the root into a constexpr QLatin1String, kStandardDataRoot, in the header so other code can name it. StandardDataFolder passes that constant in.

The protected-file check is probably ProtectedFileRefusal. OnNewLibrary and the zip import now go through it, so its code in the other files needs a look to confirm it uses XdgDataPath. A test should pin down two things: XdgDataPath leaves no folder behind, and both functions agree on the path when XDG_DATA_HOME is set and when it is unset.